Importing an OWL file into the Scenario editor gives an incomplete log today. The import dialog opens the log as soon as the conversion finishes, before the new Scenario is loaded. So the log never shows what the engine made of the Scenario: how many word-list indexes it has and how its groups are indexed. When the import succeeds, the log should close with those statistics and be shown only then. When the import fails, its log should still be shown straight away. The result should be the same whether the .owl file is picked from the Open button or from the OWL import command.

Right now ToolButtonOuvrirClick and ImportOwlClick each call importOwl themselves and pass the produced name to LoadAsCurrent. ToolButtonOuvrirClick checks that importOwl is set and ImportOwlClick does not. The dialog behind importOwl runs RunOwlImport and calls ShellOpenFile on its log at once, so the user sees the log before the Scenario is loaded and indexed. There is no way to append the engine's figures.

I'll move both paths into one helper, ImportOwlFrom, so the guard and the follow-up are written once. The dialog has to stop opening the log on success and keep opening it on failure. The editor needs to learn the log's path, so I'm adding an owlLog member. The importer fills it in, and I clear it before every run so a stale path from an earlier import is never reused. If produced is empty, the dialog has already shown the log, so I return. Otherwise I load the Scenario. Only if that worked and OntologyEngine exists do I append a banner, the count from a new ScenarioWordCount accessor, and the output of WriteIndexStatistics(4, log). I append in binary mode with CRLF line endings. If the load fails, I still open the log without the statistics, so the user is never left without it.

A test should check these cases. After a successful import the log ends with the statistics block and is opened exactly once. A failed import opens the log without it. An empty owlLog opens nothing. Both entry points behave the same way.